Reading a record costs one heap string for every property name and value, plus the nodes of a linked list, and that is slow when many records are read. Properties should instead refer to text the list keeps itself. The tests that dump a list's properties must still build and print the same text.

Today Prop holds two std::string fields. That lets the test helpers in BaseTest build their dump with p.name + "=" + p.value. Prop's fields are becoming string_views into the list's own text store, and props() now returns a span over a vector. Adding a string_view to a string literal does not compile, so each lambda has to wrap the name and value in std::string before joining them. I keep the format, name=value; for each property, so the expected strings in both tests stay as they are.

Other test helpers need the same kind of fix. codesOf, for example, builds its strings explicitly, and any code that still assumed a std::list, such as recordText's callers, has to change too. The tests should still check that ReadPart with first-only takes only the first group of each listed name. They should also check that text parsed later equals the record that was read, which now rests on views that must stay valid.